The golden tests show that our writer's call sequence reproduces the canonical n0, n1 and n300 datasets byte for byte. Nothing yet shows that our reader interprets those datasets the way MIRIAD's reader did. Each golden directory has a dump.txt listing from MIRIAD that gives the items, the variable table, the history and the records. We want our reader's listing checked against those dumps, so that any divergence in reading is caught.

Today the golden test writes each dataset with write_golden_sequence and compares the directory listing and each item's bytes against the stored golden copy. That proves the writer is right but says nothing about reading. The golden dump.txt files already record what MIRIAD's reader saw, split into sections headed "== items", "== records", "== history" and so on. So the natural check is to open the freshly written dataset with UvReader and render the same sections with the uv_dump functions (items, vartable, history, records). Those come from miriad/uvdump.h, which this test now has to include. Comparing the rendered text section by section is simpler than parsing the dump back into values, and a failure shows the differing lines directly.

I'll add a small helper that cuts a dump from a heading up to and including the line that starts with a closing marker. It returns a sentinel string when either marker is missing, so a malformed golden file fails the test loudly instead of throwing. The items and vartable together run up to, but not including, "== records", so for that part I take the substring that stops just before the records heading. History ends at "== end of history" and records at "== end of records".

The edge case is n0. MIRIAD refuses to read a dataset with no records, so its dump has no records section to compare against. For n0 I only assert that a read into a UvRecord returns false, meaning our reader treats the dataset as empty rather than failing. Items and history are still compared for all three sizes.